When the trajectory converter's selected frames hold a coordinate that PDB's eight coordinate columns cannot fit, such as a long molecule reaching below -999.999 Å, it still writes PDB snapshots, which come out malformed. Such a run should write every snapshot as mmCIF instead, as it already does for identifiers that do not fit, and say so on standard error. Runs whose frames all fit should stay PDB.

Today the only coordinate check lives inside `pdbColumnsExceeded`. It prints each coordinate with "%8.3f" into a 64-byte buffer and calls it too wide when the result exceeds 8 characters. That has two weak spots. A huge value is cut off at the buffer's size, so the message quotes a truncated number. And a NaN or infinity prints as a padded word that fits in 8 columns, so it passes as fitting. Also, the converter picks its format from the topology through `chooseSnapshotFormat` and never looks at frame coordinates. I will pull the test out into a pair of functions declared in the header: one gives the field's text, with a buffer wide enough for the widest double printed in full, and one also requires the value to be finite. `pdbCoordinateText` and `fitsPdbCoordinate` then serve both `pdbColumnsExceeded` and the converter.

In `trafl2pdbs_main` I check the selected frames, until one does not fit, before naming any file, so that one run's snapshots all share one format. The first coordinate that does not fit switches the run to mmCIF and reports the axis, the text, the frame number and the `.cif` name pattern. Frames left unselected are ignored. A test should set one frame's x to -2000.000 and check the exact message, that the files are `.cif` and that the x coordinate survives reading back. Converting only frame 1 should still give PDB.